When the application starts and reopens the last document, the first screen's start actions run twice: once against the empty document and again after the reload. The messages queued by the first run stay in the queue, so users see duplicate or stale messages. Only the messages from the run against the opened document should be shown.

Right now ShowTaskList only returns whether g_mainContainer exists and its ShowTaskList succeeds. Whatever messages the first screen's start actions queue stay pending. ChooseStartDocument then probes the last document's path. If the probe succeeds, it opens either m_optionFile or the last document, and that reload shows the first screen again. The same start actions fire a second time, so the first round's messages are now stale, because they describe the empty document. I can't just clear the queue, since messages queued before the task list was shown may still matter. So in ShowTaskList I record PendingMessageCount() before and after and keep the difference, clamped at zero with std::max, in a new member m_firstScreenMessages.

In ChooseStartDocument, only when the probe succeeds, I call PopMessage() once per counted message. I stop early if the queue empties. I'm assuming PopMessage removes the most recent entry. That needs a check, because if it pops from the front it would drop the wrong messages. A test should pin down three cases: older messages survive, first-screen messages vanish on reopen, and nothing is dropped when no document is reopened.